In version-3 MDF files, the fixed-size text fields of CE blocks (the DIM description and ECU id, the CAN message and sender names) are read as raw bytes. Non-ASCII characters therefore come out wrong. They should decode the way the file's other version-3 texts do, as UTF-8, so names and descriptions show correctly.

Ce3Block::Read fills description_, ecu_id_, message_name_ and sender_name_ with plain ReadText, which copies the bytes unchanged. The other version-3 blocks (CN, CC, HD) are moving to a shared ReadText3 that takes the owning block. It probably decodes by the file's code page, since the header now warns when the code page is neither ISO 8859-1 nor UTF-8 and says texts are read as ISO 8859-1. Left as it is, CE would stay the one block whose Latin-1 bytes reach callers undecoded. I could add a Latin1ToUtf8 call after each read, as the CC text table did before. But routing through ReadText3(*this, ...) keeps every block on one rule and lets the helper use the owner's code page. So I include mdf3/text3.h and keep the field widths of 80, 32, 36 and 36 bytes.

Whether CE also writes these fields needs a look. If it does, it should use WriteText3 so writing matches reading. A test should read a CE block whose ECU id or CAN message name holds a Latin-1 byte and expect the UTF-8 text. A second case should check that plain ASCII comes back unchanged.